The POP3 AUTH and IMAP AUTHENTICATE sign-ins each build their own first token response: the OAuth message, base64-encoded, with the same code copied in both. I want a single shared place that produces it, so the two protocols cannot drift apart.

Today sendAuth builds the token response itself. It calls oauthMessage with the credential's mechanism, the box user (empty when there is none), path, port and the secret. It returns -1 when no message comes back, base64-encodes the message into response, and then resets the raw message. sendAuthenticate on the IMAP side repeats the same steps. I move these steps into one helper, tokenResponse(credential, box), in the credentials code, declared next to Credential. It returns an optional SecretText, empty when oauthMessage yields none. Each caller then binds response as a reference into the optional it holds, and the rest of its exchange stays as it is.

One thing stays. The helper's local message goes away when it returns, so the raw message does not outlive the encoding any longer than it did with the explicit reset. The header now needs <optional>. A test should check that both protocols send the same base64 initial response, and that a credential for which oauthMessage returns nothing still makes the sign-in return -1.